The outbound ledger test guards against a hanging edit dialog with its own one-off timer. That timer only waits 10 seconds and only knows about `TfrmOutEdit`. Tests need one common way to close whatever modal dialog they cannot reach. The suite should report the fault instead of hanging, and no test should have to rebuild the guard itself.

Right now `OnlyWeighersRegisterAndARefusedWeightKeepsTheDialogOpen` builds a single-shot `QTimer` called `giveUp`. It fires after 10000 ms, looks up a `TfrmOutEdit` child of `w` and rejects it. So the guard works only for that one dialog type. It waits ten seconds before acting, and it fires only once. Any other modal dialog, such as a message box, would still hang. The same trick would have to be copied into every test that opens a modal window.

I'm moving the guard into the shared test header as `TModalCloser`. Every 50 ms it polls `QApplication::activeModalWidget()` and closes whatever it finds, and it records in `Opened()` that a dialog appeared. It keys on whichever dialog is modal, not on a class, so it covers dialogs the test never expected. Since `QTimer` now comes through that header, this file no longer includes it itself. The test keeps its `singleShot(0, ...)` that drives the dialog. The guard only has to make sure a stuck dialog ends, so that the assertions then fail where the fault is.